The quote-picking dialog in the PDV (the F8 "Escolher Orcamento" flow) builds its own requests against the sales API. It assembles the query for pending quotes, fetches a single quote by id, and unwraps the "data" envelope itself, so it has to be handed the API client by whoever opens it. This bypasses the PDV provider that owns the rest of the sale's logic. It also spreads HTTP details into a screen and makes callers and tests thread the API client through. The dialog and the flow should work only through the PDV provider, with the same visible behaviour.

Today `EscolherOrcamentoDialog` takes an `ApiClient&` and keeps it as `_api`. In `_carregar` it builds the query itself: tipo Orcamento, status orcamento, limit 50, offset 0. It awaits `_api.get(ApiConfig::vendas(), query)` and reads "data", treating undefined or null as an empty list and otherwise taking `json::objectsOf(data, "orcamentos")`. In `_selecionar` it gets `ApiConfig::vendaById(id)` and accepts the answer only when "data" is an object. The free function `escolherOrcamento` takes the api as a third argument just to pass it to the dialog, and the PDV screen supplies `_context.api()`.

The cause is that the dialog does the data access itself instead of asking the provider. `salvarOrcamento` in the same file already goes through `PdvProvider`, so the two halves of the quote feature are inconsistent. I want the dialog to hold a `PdvProvider&` and call two provider methods: one that returns the pending quotes as a list of objects, and one that returns an optional quote for an id. The query parameters and the envelope unwrapping move into the provider unchanged. I could keep the api and only wrap the query in a helper, but the dialog would still depend on the client and the config. Moving it to the provider lets me drop the `api_config.h` and `api_client.h` includes and the `ApiClient` forward declaration. I'll also make the constructor explicit now that it takes a single reference.

Edge cases need care. The comment in `_selecionar` says a 2xx answer with no quote in it is the failure path, never an endless wait. So the provider's single-quote call has to return an empty optional when "data" isn't an object, and the dialog keeps assigning that straight to `detalhes`. A null or missing "data" on the list call must still give an empty list rather than an exception. Transport or HTTP errors must still throw, so the existing catch blocks and the checks on `stillShown(self)` and `_cargas.isCurrent(carga)` keep working. The dialog may also close while a call is in flight. Its provider reference is only touched before the await, and the `QPointer` guard after the await stays as it is.

Other callers need updating. `escolherOrcamento` loses its api parameter in both the header and the definition, and `PdvScreen::_showEscolherOrcamento` calls it with just the screen and the provider. The screen's client and seller dialogs are being moved off the raw api in the same spirit, using `ClientesProvider` and `ConfiguracoesProvider` from the context, but that belongs to those dialogs.

For tests, the existing orcamento tests should keep passing with `f->pdv()` in place of `f->context->api()`. Nothing else should change: the overrides on GET /api/vendas and /api/vendas/1 still drive the dialog. That covers the pending-list rendering, error texts for bad statuses or bodies, selection failures, loading into an empty cart, the confirmation on a non-empty cart, and a quote without items changing nothing. If those pass untouched, the provider is sending the same request and unwrapping the answer the same way.